The KAV file scanner and the quick scanner each carry their own copy of the code that reads the engine's reply: the per-object 3xx lines, the error text of 4xx–5xx lines, and the final 2xx code that decides the result and the last event. The copies have already drifted apart in what they log, count and report, and every fix has to be made twice. I want one shared reading of the reply that both scanners use, while the file scanner's current results, counters, events and log lines stay exactly as they are today.

Today the file scanner owns a private notify helper, appendName, handleObjectLine and a large mapFinalCode. handleObjectLine turns each 3xx line into a log line, counter updates on the ScanReport, and events. For 322 it counts an infected object and an infection, and it adds the infection name to infectionNames only when a callback is set. 325, 326 and 329 mark archiveSeen, and 330 sends CLEAN only when an archive was seen. mapFinalCode then maps 220, 221, 230, 231, 232, 234 and 240, and treats 400–599 as failure with the stored error text. The quick scanner repeats much of this with small differences: it sends events but keeps no counters, it logs CLEAN for 330 with no condition, and it picks between buffer and file kinds.

The cause is plain duplication. There is one reply protocol, but each reader parses it on its own. So I want a single module that understands the lines and the final codes, with each reader describing itself through a small target record. That record holds the reader kind, the display name, a pointer to the event callback, the object kind to use for lines, the report (which the quick path probably leaves empty), and pointers to the error text, the collected names and the archive flag. For the file scanner, a fileTarget helper builds this record from the path and the FileReplyContext. This is why mapFinalCode now takes the context as non-const and no longer takes a separate report: the target writes through to the context.

I am not moving applyAction into the shared code. Quarantine, rename and prompt handling belong to the file scanner alone. So the shared finish step returns the result, a stopped flag, and whether an action is due. mapFinalCode then calls applyAction and turns a refusal into QL_RES_STOPPED. The object kind is still chosen from archiveSeen at the moment the reply finishes.

The details I must keep exactly as they are:
- 220 counts a clean object only if the callback did not answer QL_CB_STOP, and 234 and 240 do the same for their counters.
- 241 sends its event before it logs.
- 231 sends DISINFECT_FAILED with the message "1".
- 221, 230, 231 and 232 send their final event only for archives.
- In QL_KAVProcessReturnMessage, a null or shorter-than-four-character line must still return QLE_INVALID_AV_MESSAGE. A missing path or context must still just return the code, so the shared dispatcher needs a mode with no target. A stop on a 3xx line must still come back as QL_RES_STOPPED.

The directory walker calls the callback by hand, and applyAction goes through the file scanner's private notify helper. They should go through the shared event helper, so the check for a null callback lives in one place. The quick scanner drops its own copies in favour of the same module, and the removed string includes go with them. I will still need to check whether displayName, parseObjectLine and errorTextOf have other users before deciding where they belong.

Tests should feed scripted replies through the file scanner for each final code and for each 3xx code. For each case they should assert the returned result, every ScanReport counter, the exact order of events with their kinds and messages, and the collected infection names. They should also cover a callback that answers QL_CB_STOP at each point, plus the archive and non-archive variants. Direct calls to QL_KAVProcessReturnMessage should cover a short line, a null line and null contexts. The quick scanner should get matching cases, so any intended difference between the two readers is pinned down on purpose and not by accident.